A library folder can still count as available after the drive that held it has been unplugged or remounted, because the check that the drive is still there does not reliably recognise it. The check should confirm that the drive is still mounted where the folder was found, so missing libraries get reported.

Right now each LibraryCheck keeps a juce::uint64 drive id taken from findDriveOf. findUnavailableLibraryFolders skips the presence check when that id is 0 and otherwise asks isDriveStillPresent. That function matches the id against the fixed drives' Drive::id or against the mount table's device numbers. A device number is a weak identity. It is 0 when it cannot be read, and that value silently passes. It is also probably not stable across an unplug and replug, so it may match a different disk. I will key on the drive's root instead, held as a juce::File in both LibraryCheck and the FolderAnswers tuple. isDriveStillPresent will then compare Drive::root, or a mount entry's mountPoint, against it.

An empty root means no drive was recorded, so it returns false, and the caller's special case for 0 goes away. When there is no fixed-drive list, a root equal to homeFolder() counts as present, since the program's own folders live on that drive. The header declaration, the implementation, parseCatalogue and checkLibraryFolder all have to move to the root together.

Tests should pin down four cases. A library whose drive is unmounted gets listed. A drive remounted at another path gets listed. The home drive reads as present without the mount table. An empty root is reported absent.